The platform-services test file has grown beyond its scope. Besides the settings store, the file-dialog filters and the dialog message ports, it also tests printing. That pulls in font, printer and PDF machinery and depends on whether the machine has a default printer. It also has a separate settings-writing test whose point, that written values come back as text the next store reads, belongs with the junk-settings-file test. The file should cover only settings, filters and dialog ports, with printing tested on its own, so each suite stays focused and easier to run and maintain.

Today this file opens with a header comment listing four concerns: the settings store over QSettings, the file-dialog filters, the message ports over the dialog service, and printing. The printing test, PrintPlainText.FillsPagesAndFailsWithoutAPrinter, builds a QTemporaryDir, takes the system fixed font at 9 points and prints into a high-resolution PDF QPrinter. It counts pages by matching "/Type /Page" entries with a QRegularExpression. It expects one page for a single line, between 3 and 10 pages for 300 short lines, and at least 2 pages for one very long line. When QPrinterInfo reports no default printer, it also checks that PrintPlainText fails with a non-empty error. None of this has anything to do with settings or dialogs, yet it forces TextPrinting.h, QFontDatabase, QPrinter, QPrinterInfo, QRegularExpression and QTemporaryDir into the file.

The printing test sits in the same file where the other platform pieces are tested. Its outcome also depends on the environment, through the default-printer branch and font metrics, which the rest of the file does not. I want to move the printing test out of this file and not merely trim it, so that it can sit beside the printing code in its own suite. I still need to check where that test lands and that the new home includes TextPrinting.h and links what it needs. Keeping it here behind a guard would still leave the mixed includes and the mixed header.

The second test to go is QtSettingsStoreTest.WritesDecimalTextThatTheNextStoreReads. It plants a list value under Option/Track, writes integers and booleans through a QtSettingsStore, and then reads them back raw. It expects the text "-15 3 1 0": integers as decimal text, booleans as 1 and 0, written over a value of another type. The junk-settings-file test already writes settings over a bad file and checks that the next store sees them, so the two overlap. Rather than keep two tests, I am widening the junk test's comment to say the settings are stored as text the next store reads. Its body probably needs to check that the values come back as decimal text and 1/0 after writing over junk. I need to confirm it does, or add that check, otherwise the decimal-text and overwrite-of-another-type cases lose coverage.

Edge cases to keep in mind: negative integers such as -15 must still round-trip as text, and false must be stored as 0 rather than dropped. A key that already held a non-string value has to be replaced by text, not left as a list. The junk test should cover these, or at least the negative and boolean cases, if the separate test disappears.

For the rest of the file, the includes shrink to what the remaining tests use: QDir, QFile, QFileInfo, QSettings, QSize and QWidget, with QWidget moved into sorted order. The header comment drops printing and now reads as settings store, file-dialog filters and message ports. MockDialogs.h, QtPorts.h, QtSettingsStore.h and StoredOptions.h stay. The dialog-ports test and the PrintTo helper are unchanged.

What the tests should pin down afterwards: the settings store reads only decimal text and falls back to defaults otherwise. Junk files give defaults and are then overwritten with text the next store reads, including negative integers and 1/0 booleans. The dialog ports pass texts and captions through the service. Separately, in its new home, printing must still fill one page for short text, spread long texts and over-long single lines over further pages, and fail with a reason when there is no printer.